The Windows sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a separate line, and `<windows.h>` is pinned ahead of the other system headers instead of being sorted with them. The goal is for every Windows source and test to match the project's standard formatting, so future edits don't come with unrelated whitespace churn.

Right now free functions, member functions, constructors, destructors and gtest `TEST` bodies such as `roamingAppDataPath`, `executablePath` and `Win32Window::Open` put `{` on its own line. Some include blocks also list `<windows.h>` before `<knownfolders.h>`, `<shlobj.h>` or `<shellapi.h>`. Applying the project's formatter (probably clang-format with attached braces and sorted includes) fixes this in one mechanical pass over all the Windows files. That is more reliable than hand-editing each file. The same pass puts the long `Win32Window` constructor initializer on its own line and rewraps an overlong `EXPECT_EQ` in the file-reader test. Behavior must not change at all.

The risky part is the include order. Windows headers such as `shellapi.h` and `knownfolders.h` have often been expected to follow `<windows.h>`. So I need to confirm that each translation unit still compiles once `<windows.h>` sorts after them, which probably works because `shlobj.h` pulls in what it needs. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.